In the Fenwary window, the "Arq." and "Tend." buttons in the top bar do nothing. The archetype lists show only bare keys such as "Sol" or "90°". There is no list for the angles that are present, and the details panel has no archetype texts unless the caller passes some in. The archetype lists should show their titles from the fixed archetype file beside the archetype file in use, and they should fall back quietly to bare keys when that file is missing or is not an archetype database. "Arq." should widen the archetype lists and "Tend." should show or hide the item and angle charts. Both layouts need to be reachable from tests.

Today the form's header only forward-declares TArchetypeTexts and holds a `const TArchetypeTexts* texts_` that the constructor receives, and tests pass null for it. The "Arq." and "Tend." buttons are local variables in buildTop, so nothing can toggle them. The splitter is also a local in build(), so nothing can resize the left panel afterwards. The archetype lists tra/nat are filled with plain item abbreviations, and there is no list at all for angles.

To show titles, the form needs its own archetype data that it can reread on every load, rather than a borrowed pointer. I'll hold a TArchetypeTexts by value as arq_, so the header must include text/ArchetypeTexts.h in place of the forward declaration. A loadArchetypes() step reads the fixed file next to app.settings.data.FileARQ. When the file is missing or not a database, arq_ stays empty and nothing is reported, so the lists show keys. Transit items take their titles from Items_01, natal items from Items_03, and angles from Aspectos_01. Each row keeps its key in Qt::UserRole so that selection and filtering keep working off the key rather than the displayed text. The item-index and angle-kind lookups now living in the day-contacts window should move to a shared FenwaryArchetypes unit so both places use them. The day-contacts window also gets setTexts so it can be handed arq_.

For the layouts, I keep btnArq_, btnTends_ and split_ as members and make both buttons checkable, with "Tend." checked by default. setArqLayout gives the left panel kArqShare percent of the width. setTendLayout shows or hides the itemCharts_ widget. I set stretch factor 0 on the left pane so the charts absorb extra width in the normal layout. The constructor calls setArqLayout(false) once after build. Some smaller fixes go in at the same time: item-chart axis labels are turned to -90° so they aren't elided, and the summary label gets an expanding policy and a minimum width so long names don't push buttons off screen.

Tests should cover three cases: a present database, a missing file, and a non-database file. For each, they should check the row text for transit Sol, natal Sol, a cusp like C07 (which stays bare), and the 90° angle, and check that details show Aspectos_02 text only when the file exists. Accessors such as leftPanel, itemCharts, tabs, buttonArq, listArchAngles and archetypes let tests check widths and visibility directly.